The settings form's interval box takes its key presses through a one-off helper in the general widgets module. That helper reduces every key press to a key code and its text. Key handling for edit boxes should go through the framework's edit-control event support, like other edit events do. The handler should get the whole key event, and the single-purpose key helper should go away from the widgets module.

Right now connectSettings calls framework::onKeyDown on intervalEdit. That installs an event filter which runs the handler safely on each KeyPress, passing only key() and text(), and never consumes the event. intervalEditKeyDown then applies the interval on Return or Enter when nytInterval is set, and otherwise checks for a single digit. I want edit boxes to hook keys the same way they hook their other events. So I use the EditEvents object from framework/edit.h and set its OnKeyDown to a handler that takes a const QKeyEvent&. The handler gets the full event, and modifiers are available later if needed.

In the handler I read text once from Key.text() and compare Key.key() against Key_Return and Key_Enter, so the Return/Enter and digit logic stay the same. The header declaration changes to match and needs QKeyEvent. The settings file includes QKeyEvent and edit.h. With onKeyDown gone, widgets.h/.cpp drop KeyDownFilter, the guard include, QKeyEvent and <functional>. I still need to check whether EditEvents lets the key reach the edit, as the old filter did, and whether it wraps handler errors like runSafely did. A test should pin down that Return applies a changed interval and that typing digits still marks it changed.